When the program opens files it found on its own, it uses a plain open. These are the .res file in each run directory, the CIF it reads, the instruction file it rewrites and the general log it creates. If one of these names turns out to be a FIFO with no writer, the run hangs. If it is a device or a directory, the program may act on it or truncate it. Such files should only be used when they are regular files, also when reached through a link. Anything else should fail at once with "not a regular file" and be left untouched. Paths the user names explicitly should keep working as they do now.

Today File::openRead and File::create open whatever path they are given. On POSIX, opening a FIFO that has no writer blocks in open(), and opening a character device can have side effects. Create also truncates at open time, so a non-regular target would be hit before anything checks its type. I don't want to change openRead and create, because explicit user paths may legitimately be pipes. Instead I'll add openReadRegular and createRegular, and switch only the callers that build the name themselves: parseRes when it comes from runDir, readCIF, the two createINS paths, and the log file in res().

The POSIX helper does a stat first. A name that is already known not to be regular is refused without ever being opened. That check alone leaves a window, so I also open with O_NONBLOCK so a writerless FIFO cannot stall, add O_NOCTTY, and confirm with fstat on the descriptor. Only then do I clear O_NONBLOCK again, since later reads and writes expect blocking behaviour. Create opens with O_RDWR|O_CREAT and no O_TRUNC, and calls ftruncate only once the file is confirmed regular. Every failure path closes the descriptor. EINTR on open is retried. stat follows symlinks, so a link to a regular file is accepted and a link to /dev/null or to a FIFO is refused. The Windows side needs the same contract, checking for a directory attribute and FILE_TYPE_DISK.

A test should cover several things. Reading a regular file must work, and createRegular must truncate it and also create a new file. A directory, a symlink to /dev/null, a FIFO and a symlink to that FIFO must each give the exact "open <path>: not a regular file" text from both calls, without hanging, and leave the File closed. Afterwards the FIFO must still exist and the symlink must still be a symlink.